When a pooled worker starts with several workflows, every task body is looked up in the dictionaries of all registered workflows put together. A task can therefore run a body that belongs to a different workflow. Some workflows also cannot be carried to their end by pooled workers, yet they are accepted anyway. Their instances then stay in progress forever and nothing reports why. Starting a worker should refuse such a workflow up front with a WorkflowError that names the workflow and suggests PyDurableEngine. Each workflow's tasks should only ever resolve to that workflow's own bodies.

Today `start` reads the list of (workflow, dict) registrations and builds a single shared `worker::Registries`. Every definition and every cloned dict goes into it, and one body from `make_worker_body` is passed as `WorkerThreadSettings::body`. Nothing ties a dict to the definition it came with, so with two workflows a task id can resolve into the other workflow's dictionary. Nothing checks the continuations either. A workflow the pooled loop cannot finish is registered like any other, and its instances never leave in progress.

For the lookup, I key the registries by `definition_hash`. Each hash gets its own `Registries`, and the pairs are appended in registration order, so a workflow registered several times keeps all its dicts in order. Each group then gets its own body from `make_worker_body`, and the settings carry a map of hash to `SyncTaskExecutor`. `WorkerThreadSettings` is changing to that shape anyway: `bodies` replaces `body`, and the in-memory store now polls by definition. Keying by workflow id would be the other obvious choice, but the runtime dispatches by definition hash, so the hash is the key the thread can actually use.

For the refusal, I call `runtime::worker::unrunnable_reason` on each `def->continuation` before any state is built or any thread starts. On the first hit I return `module_error(ExcKind::WorkflowError, ...)` with the workflow id and the reason, and point the user to PyDurableEngine. Failing before the thread starts means no half-started worker has to be torn down. `ExternalWorkflow` also gains a field, so the aggregate in `workflow_map` needs one more initializer. I give it `{}` here because this file has nothing to fill it with; the test helpers need the same.

Tests should cover three things. With two workflows whose dicts both hold the same task name, each instance runs its own body. Registering an unrunnable workflow raises WorkflowError from `start` with the workflow id in the message, and no thread is left running. A workflow registered twice with two dicts still finds bodies in both, in order. The handle's join also now reports a loop failure as WorkflowError and refuses to be called from inside a body. Those belong to the handle's own tests, but a start-to-join test here is probably worth adding.